In the console view, the field labels show Alt+letter mnemonics: Callsign, Recv, Operator, Memo and Sent each have an underlined letter. Pressing that Alt combination does nothing, because no label is tied to its input. Operators who log from the keyboard need Alt+C, Alt+R, Alt+O, Alt+M and Alt+S to jump straight to the matching field. The empty placeholder label above the number field should also go.

Today the ConsoleView constructor builds each grid label from a bare QLabel, and all but the blank one have an ampersand in their text. QLabel draws the mnemonic underline, but the shortcut only fires when the label has a buddy, and none of these labels has one. So the hints are misleading. The fix is to call setBuddy on each label with the widget placed in the cell below it. Callsign goes to call, Recv to recvRst, Operator to operatorBox_, Memo to memo and Sent to sentRst.

Repeating the three-step create, setBuddy and add for five labels is noisy, so I'll use a small local lambda that takes the text and the buddy and returns the label. I'm keeping the lambda local rather than making it a member helper, since nothing else needs it. The blank QLabel at row 0, column 2 has no mnemonic and no real purpose, so I'm dropping it; the number field stays unlabelled. operatorBox_ must already exist when the label is built. It probably does, since it is added to the grid in the same block, but I should check its construction order. I also need to check that none of these letters clashes with shortcuts already used in the window. A test should press each Alt+letter and assert that focus lands on the expected widget.